The LZW decompressor's main decode loop is slower than it should be on large in-memory inputs. Decoding each code does two costly things. It tops up the 64-bit bit buffer on almost every iteration, and it finds the low boundary of a code by clearing high bits in a loop whose trip count depends on the data, so the branch predictor keeps guessing wrong. I want decoding to be noticeably faster on this path. Output bytes, input consumed and return values must stay exactly the same for every input, including truncated and malformed streams.

In `CLZWDecompress::convertData`, the memory path refills `bits` whenever `bitCount <= 56`. It loads eight bytes, reverses them and shifts them in, and since a code is at most 13 bits, that refill runs on nearly every code. The non-trivial code branch then copies `largest` into `above` and strips its top set bit `tight` times with `countl_zero`. `low` is the position of the highest bit left. The loop's length varies from code to code, and I believe that misprediction is most of the cost. I'll lower the refill threshold to `bitCount < 16`. That still leaves room for any 13-bit code, and the word gets topped up only every few codes. The `last - next >= 8` guard and the tail path after it stay as they are.

For `low`, the code already suggests a popcount or a select-style bit trick, but `countOnes` exists because I can't assume a popcount instruction, and a portable select is still a loop. Instead I'll build a constexpr table over 7-bit values holding each value's one-bit positions, highest first, padded with 8, plus a count of ones. A code below 2^14 splits into a high and a low half. I look up both candidates, masking the index with `& 7` so it stays in range even when unused, and choose between them on `n < highOnes`. That leaves one well-predicted select and no loop. It relies on `largest` being below 2^14 and having more than `tight` ones. I still need to confirm that invariant where `largest` and `tight` are computed. If the count of ones fails, the result is wrong rather than out of bounds, but a code at or above 2^14 would index past the table.

Tests should check `nthHighestOne` exhaustively against the old clearing loop for every code below 2^14 and every n below its popcount. They should also check that whole-stream decoding matches byte-for-byte under varied input and output chunk sizes, especially where fewer than eight bytes remain and the refill falls back to the tail path.